Almost every table decoder in OaTableDecoder begins with the same steps: open the table, read its row count, and give up if the count is zero or above kMaxTableRows. Those steps are written out again in every decode function, and at least two source files each keep their own private copy of the validRows check. Any change to how a table is opened or how its rows are checked has to be made in dozens of places, and copies can drift apart. I want that opening-and-row-check step in one shared place, with every decoder behaving exactly as it does today.

Right now decodeBoundaryTable, decodeBlockageTable, decodeGuideTable, decodeFigGroupTable, decodeFigGroupMemTable and many decoders in other files all begin the same way. They call openTable(entry, t) and return if it fails. They then take rows from tableRowCount(t) and return unless validRows(rows) holds, which means rows is at least 1 and no more than kMaxTableRows. validRows is a one-line helper in an anonymous namespace, so each source file that uses it keeps its own copy. At least two files do this. The table-opening rule is therefore spread out and duplicated, and that is the thing I want to fix.

I'll add one member, openRowTable(entry, t, rows). It opens the table, fills in the row count, and returns false if either the open fails or the count falls outside 1..kMaxTableRows. Each decoder then declares `quint32 rows = 0`, calls it once, and returns on false. I prefer this to moving validRows into a shared header. That would still leave the open, count and check as three steps repeated in every function. It would also leave room for a decoder that forgets the check. Passing rows out by reference keeps the local name, so later uses stay as they are. decodeAppObjectTable, for example, copies rows into rec.rowCount. rows also stops being const, which is harmless. The per-file copies of validRows can then go. Before deleting each one I need to confirm that nothing else in that file still calls it.

The helper has to behave the same in every case. A failed open returns early. A count of zero returns early. A count above kMaxTableRows returns early. A count of exactly kMaxTableRows is allowed. The order also matters: nothing may be read from the table before the open succeeds. The declaration, and probably also the helper's body, goes wherever the other OaTableDecoder members are declared. Every decoder that still uses the old pattern should move to the new call. I still need to search for the ones I haven't reached yet.

Tests should pin the edge cases. A table with zero rows should produce no output. A table with kMaxTableRows + 1 rows should be skipped. A table with exactly kMaxTableRows rows should still decode. A table that fails to open should produce no output. Decoding normal sample data should give the same results as before this change.